When a video wallpaper starts, each display shows nothing until its player has loaded the file and decoded several frames. Where a compositor runs, the window stays transparent all that time, so the desktop looks frozen or empty. I want the video's first picture on screen as soon as the window is exposed, filling the window the way the video will. It should then give way cleanly to the player's own frames.

Today the base video window class in this header only counts frames and areas. Its subclasses draw nothing useful while the player is loading: the software window only prepares its backing store then. Meanwhile the manager can decode a single frame far faster, on a separate pool. So I'm putting a first-picture slot in the base class, beside the drawing helpers both the software and GL windows already use. The public side is showFirstPicture with a one-shot callback and holdsFirstPicture. The protected side is firstPicture, fillRect and drawFirstPicture, plus firstPictureOnScreen, which each subclass calls once the frame is flushed or swapped. firstPictureArrived is pure virtual so each window can redraw in its own way: draw() for software, update() for GL.

Several edge cases matter. The picture must be ignored if the player already has frames. The accessor must release it once loading ends, so it doesn't linger in memory. fillRect must crop evenly on both sides, as mpv does, and letterbox areas still need black. The callback must fire exactly once, which is why the windows keep a drawn flag and reset it with std::exchange. Tests should check that a late picture is dropped, the window gets its fill geometry, and shown fires once.